Scanning decoded data that is held in memory is slow, because the reader gets its bytes one at a time. In-memory decoded streams should be read with proper buffering. Temporary files and ordinary input files should stay unbuffered, since the scan already buffers its own reads.

Right now `InputStream::Adopt` calls setvbuf with _IONBF on every stream it takes. That fits a real file, because the scan's own block buffers (`cur_`, `other_`) already batch the reads. For the stream that `DecodedSink::OpenForReading` builds with fmemopen, though, unbuffered means the memory stream hands its bytes out one at a time. So buffering should be decided by whoever opens the stream. I move the _IONBF call into `InputStream::Open` and into the fdopen branch of `OpenForReading`. The fmemopen branch gets a 64 KiB full buffer instead, set only when fmemopen did not return null. `Adopt` then just uses whatever buffering it was handed, and its comment has to say so.

Once fdopen fails I also return nullptr right away, so setvbuf never sees a null stream. `OutputStream::Adopt` is dropped from the header because its comment describes reading. Any remaining caller still needs a check. A test should read back decoded data from both the memory and the temporary-file paths and compare the bytes, including an empty sink that returns nullptr.